When a headless zelk-run ends and processes are stuck, or messages were silently overwritten, there is no way to see what happened between processes. Users want two things. The first is a timeline of the run that can be opened in a trace viewer, with a track per process, its turns, and arrows for the messages it received. The second is an end-of-run list of the processes still waiting for a message and the messages that were replaced before they were taken.

Today RunOptions carries the capture paths (frames, screenshot, GIF, sound, MIDI, transcript) and the flags fullSpeed, optimize and quiet. Nothing records inter-process activity. I'm adding tracePath, a file in the Trace Event Format's JSON, and a boolean why. I'm making them plain fields so the existing option table can fill them: --trace goes through the same Text setter as --gif, and --why joins the no-value flags beside --quiet. The trace is one more written output. If it cannot be completed it should count toward kOutputFailed, so I'm extending that enum comment and the exit-status help text to list "trace".

The headless host has to Finish the trace in WriteOutputs, including after SIGINT or SIGTERM. If the trace can't be opened, the run should stop with a usage error, as happens for MIDI and GIF. The why report goes to standard error in Finish. When nothing is waiting and nothing was replaced, it still prints a line saying so. Tests should pin down that --why rejects a value, that --trace requires one, and that a trace write failure gives exit status 5.